When a book change fails partway, the history file the command newly created stays on disk with no entries in it. The book this command made is removed on failure, so its history should be removed too. A failed command should leave no trace behind.

Today BookModule::commit opens the history with openHistory(true, history) before it touches the book. A scope guard closes that history on every exit path. If the change fails after the history was created, the guard only closes it. The empty history file stays behind, even though a book the command itself made does get removed. I want the guard to tell success from failure. A local flag that is set only after cutTail finishes, before Header moves to change.next, does that.

On failure, if history.created holds and history.entries is still empty, I close the file and remove its path through m_files. If the removal succeeds, I sync the folder. The guard's unconditional closeHistory then runs again, so closing has to be harmless on an already-closed history. That still needs a check. A history that existed before this command, or one that already holds entries, is left alone. A test should make a commit fail after the history is created and check that no history file remains. It should also check that a failure against an existing history keeps that file.